The QTL scan fits each position against family means alone, with no way to adjust the traits for covariates such as sex or batch. Traits with strong non-genetic structure give inflated or misleading LODs, effects and thresholds. The scan should accept covariates. LODs, effects and peak effects should be computed against a null model that includes them, and permutation thresholds should respect that null. The result should report which covariates were used and how many progeny were left out. The memory check should also account for the covariate columns, so large covariate-adjusted scans are still refused before they run.

Right now scanData takes centredTraits(data) as the residual vector yc. At each position it calls rssReduction, and for the founder model it calls effectsAt. Peaks get their effects from effectsAt at the peak index. rss0 in buildDesign is the sum of squares of those same centred traits. Everything assumes the null model is the family means alone. Adding covariates changes the null model. yc has to become the residuals after the family means and covariates, from nullResiduals. The reduction at a position also has to account for the overlap between the genotype regressors and the within-family-centred covariate columns d.z, which rssReductionCov handles.

I keep the nCov == 0 path exactly as it is, still using rssReduction and effectsAt. Only when covariates exist do I go through rssReductionCov, which fills covs.coef. Then effectsOfCoefficients turns those coefficients into the same effect layout effectsAt gives. I could route everything through the covariate path, but that would slow the common case and risk shifting results without covariates. For peaks I use a small lambda, effects. It recomputes the reduction at the peak index, because the coefficients in covs belong to whichever position was reduced last. So after the main loop they are stale for an arbitrary peak.

The result also has to carry covLabels and nLeftOut from data, so callers can see what was adjusted and how many progeny were excluded. That probably means fields on ScanResult, which need checking elsewhere. scanFits has to add a table of (number of covariate labels + 1) by totalProgeny doubles for the covariate columns. Otherwise the budget check understates the memory. It only assumes totalProgeny exists, which still needs a look. Permutations with covariates happen in scanBlockCov, which shuffles residuals and covariate rows together.

Tests should pin three things. With no covariates, LODs and effects match the previous output. With a covariate, the LOD equals a direct regression comparing the full model against a null of family means plus covariates. Peak effects must equal the per-position effects at the peak index, not coefficients left over from the last position.